When the console program is installed into a system prefix, its help file sits in the shared data folder and not beside the executable. Help today is looked for only in the executable's own folder, so an installed program points at a help file that does not exist there. The help path should fall back to the installed data folder when there is no help file beside the program. A help file beside the program should still win, which keeps build folders and self-contained layouts working.

Right now helpPathFor takes the absolute folder of the executable, joins the help file name kHelpFileName to it and appends the topic. It never checks whether the file exists. That is fine in a build tree, but an installed layout (for example /usr/bin with data under /usr/share/kwloutman10) keeps the help file elsewhere. I will add a helper that maps a program folder to the installed data folder through the KW_BIN_TO_DATA relative path, cleaned with QDir::cleanPath. helpPathFor then picks the installed path only when the file beside the program is missing and the installed one exists. If neither exists it returns the path beside the program, so any "not found" message names the place users expect. The module loader has the same problem, and I am treating it the same way: use the build's ../lib if present, otherwise the installed module folder.

I prefer existence checks over a compile-time choice of layout because one binary can run from the build folder or from an install. Beside-first ordering also means a developer's local help file is never hidden. KW_BIN_TO_DATA has to be defined by the build system. Tests need the helper exported so they can build a matching fake prefix.

The test makes a temporary prefix with bin/ and the computed data folder. It checks that the data folder lands inside the prefix and that with neither file present the beside path is returned. After creating the installed file, the installed path should be returned. After also creating one beside the program, the beside path should win again.